The cold-load and warm-load benchmarks are two near-identical copies of the same timing loop. They differ only in whether the caches are cleared before each load, or a first load is done up front so the caches exist. Any fix to one, such as how records are reset or how failures are reported, has to be made twice and can easily drift. I want one shared timing path so the two measurements stay directly comparable.

Right now BM_ColdLoad and BM_WarmLoad each make an ExampleCopy of "fet_full.sim" and run the same loop. Inside it they pause timing, reset the SubstituteHost record and make a fresh ModelSet. They resume timing only around read_simulation_file, then pause again to check the result and release the set, and they end with report_set_memory. The only differences are two. BM_ColdLoad calls copy.remove_caches() inside the paused part of each iteration. BM_WarmLoad first does one untimed load outside the loop and skips with "first load failed" if it does not return 1. Everything else is duplicated, which is the whole problem: a cold/warm comparison is only meaningful if both sides measure exactly the same thing.

I'll fold both into one helper, time_loads(state, cold). When cold is false it does the priming load before the loop. When cold is true it removes the caches in the paused section of each iteration. The two benchmark functions become one-line wrappers, so their registered names and any existing registrations stay the same. I prefer a bool parameter to a templated or lambda hook: there are just two variants, and a flag reads plainly at the call sites. The error strings stay as they are.

One edge case is that the priming load in warm mode stays outside the timed loop. A failure there still calls SkipWithError, and the loop then runs no iterations, as before. A check should confirm that cold iterations still start without caches and warm ones with them. The counters from report_set_memory should come out the same as before.